When the Excel report is written, every folder's not-read entry is looked up by scanning the whole not-read list. With many folders that cost grows with the square of their count. The lookup should stay cheap per folder, so large reports are not slowed down.

Right now WriteExcelReport calls FindNotRead(notRead, *folder) twice per folder: once in the summary loop and once again in the detail-sheet loop. FindNotRead walks the FoldersNotRead vector linearly and compares each entry's record pointer. With thousands of folders and a long not-read list, that adds up to quadratic work. The HTML writer probably makes the same calls. I'll replace the free function with a NotReadIndex that is built once from the list. It holds an unordered_map from record pointer to entry, and both loops share it. Caching results per folder inside each loop would still pay the linear scan once per folder, so the map is the better choice.

The index has to keep the old semantics. A null list yields no entries. Entries without a record, such as a store's top folder list, must mark no row. When several entries name one record, the first one has to win, which emplace gives me because it does not overwrite. A test should cover stores with identical display paths: only the record that actually matches gets marked, and the record-less entry marks nothing.